The app stores the API key in plain text in its config.json, next to the other settings. It should keep the key in the platform's credential store instead and leave the file without it. The setup screen and the settings screen should behave exactly as they do now. Setup still trims the key it saves, and settings still shows the key and lets the user replace it, but both should work through the store. Users expect a secret to live with their other credentials, not in a readable settings file.

Today ConfigManager takes only a config path and a logger, so every key it saves goes into the JSON file. I am giving it an optional shared CredentialStore. The shared instance gets a keychain-backed store. When the data-folder override is set, as it is for tests, there is no store and the file behaviour is kept. If a store is present, the key is read from and written to the store, and the file is written without it. A blank or missing key is checked with trimmed text, so whitespace-only input does not count as a key.

The views should not need to know where the key lives. APIKeySetupView and SettingsView already go through ConfigManager, so I only want to prove they pick the store up transparently, not rewrite them. Other code may depend on the old constructor. The default argument should cover that, but it needs a look.

The view test builds a ConfigManager on the default config path with a FakeCredentialStore. It saves " sk-kept \n" through the setup screen and checks three things: the view completes, the store holds the trimmed "sk-kept", and the file reads exactly "{}". It then opens SettingsView on the same manager. The key field should show "sk-kept". Replacing it and pressing save should show the saved label, update the store to "sk-replaced", and still leave the file at "{}". That covers both directions, reading the key back into a view and overwriting it, without the key ever touching disk.